Several tools/config menu widgets (diagnostics, data, OEM, misc, calibrations, configuration) each hand-roll the same plumbing. Each one builds a page stack, remembers page indices, connects every subpage's back, home and next-page signals, and overrides changeEvent to retranslate. This duplication is error-prone and makes adding pages tedious. The menus should share one common mechanism with unchanged user-visible behaviour.

ConfigDiagnostics currently owns a QStackedWidget directly. It creates a top page widget holding a SettingPageKit. It stores eight int index members, one per subpage. A lambda connects each page's goBack to showTopPage and ShowHomeView to handleButtonBarPressed. Explicit connections wire nextPage from the input and output chains to showNextPage. A changeEvent override triggers retranslate. The same shape is copied across the sibling menus, so I want a templated PageMenu parameterised on the owning menu class. It will own the stack and the kit, register pages, and express next-page sequences as chains. A plain base class would lose the typed member-function pointers that the retranslate hookup needs. Only a forward declaration goes in the header, so pageStack() can no longer be inline and moves to the source file.

The indices become locals in the constructor, needed only while wiring the top-level buttons. The inputs, outputs, sectrix, alarm log and pressure log indices are kept. The kit also picks up a place tag and a retranslate binding instead of the changeEvent override. Each sibling header needs the same treatment. A test should check that back returns to the top page and that next walks Inputs→Inputs2→Inputs3 and Outputs→Outputs2. It should also check that a language change still retranslates and that pageStack() still returns the live stack.